Our Win64 FFmpeg tests only exercise FFmpeg from the test executable itself. We also need to confirm that a separately built DLL that statically links the C runtime can load, call into FFmpeg from a thread it starts, and unload cleanly. Mixed-runtime setups like this are a real deployment configuration.

The test file currently checks FFmpeg basics inside the test process, such as the resampler initialising through swr_init and swr_free. Nothing covers a DLL that has its own statically linked CRT, where runtime or thread-local initialisation across module boundaries could break loading, calls or unloading. I'll add a test that loads a probe DLL with LoadLibraryA and reports GetLastError on failure. It resolves an exported function by name through GetProcAddress, casting through void* to avoid function-pointer cast warnings. It then checks that the value the DLL gets from avformat_version on its own thread matches the host's avformat_version, and asserts that FreeLibrary succeeds. Including windows.h brings in those APIs.

Other pieces still have to be built outside this file. The probe DLL needs to be built with the static runtime and to export that symbol with C linkage. It also has to be placed next to the test binary so LoadLibraryA can find it by bare name. The build setup probably needs a look for this.